Two start-up behaviours lose what the user has. First, a sound volume saved as 0 is ignored at start, so someone who chose silence gets the default volume again after a restart. A stored 0 should be honoured as silence, and only a missing volume should leave the default in place. Second, when the system clock is behind, nearly every stored day looks "after today". The start-up trim then discards the farthest of those days, which are real history. When most days lie far after today, the clock is the thing that is wrong, and every day should be kept.

At start, the initial-settings rules turn saved data into the settings the app opens with. Today the rule table treats "volume 0" the same as "language nl" or a negative volume: it produces no setting. That made sense while the saved volume was a plain double and 0 doubled as "nothing stored". It also means a user who slid the volume to silence hears sound at the next start. The cause is that 0 is being used as a sentinel for absence. So the saved volume has to become optional, and absence has to be a state of its own. The settings format then reads a missing key as empty and a stored 0 as a real volume.

With that in place, the rule cases split in two. An absent volume, made with `sound_volume.reset()`, yields nothing. A volume of 0 yields `s.sound_volume = 0.0`, which I'd label as silent, as it was set. Negative stays rejected, and 2.5 is still capped to 1.0. Other code that reads `sound_volume` as a double needs a look. The setter tests, for instance, have to dereference it or emit null. I also want a round-trip test: `set_sound_volume` with 0, 0.25 and 1, followed by `initial_settings` on the reloaded file, must give back the same volume.

The second problem is in the start-up trim of tracking days. Only `kStartupDayLimit` days are kept in memory, and nothing is written back. Days dated after today and keys that aren't dates are dropped first, whatever `today` the file itself names. That ordering assumes a clock that once ran ahead. It has the opposite case wrong: if the wall clock is now behind, all the real history sits "after today", and the trim throws away the newest real days. The fix is a majority check. When more than half of the days lie far after today, I take the clock to be behind and drop none of them. Non-date keys still go.

I prefer that to alternatives the code suggests, such as trusting the file's stored `today`. The existing loop already runs with a stored today equal to the real today, "2099-12-31", and the empty string, and the outcome must not depend on it. A stored today could be stale or copied, so it can't be what decides. A majority of dated entries is a sturdier sign than any single field.

The edge case is the boundary. I'll build one case with `kStartupDayLimit / 2` real days before today and `kStartupDayLimit / 2 + 1` days from 2099-01-01 on. The days after today then number exactly as many as today plus the days before it, which is not more than half. The old behaviour must still apply there: `kStartupDayLimit` days loaded, "not a day" gone, the farthest future day gone, the nearest kept, every past day kept. The past days sit two UTC days back, so they fall before today in every zone. The second case has only future days, `kStartupDayLimit` of them. Here all of them stay, the count is `kStartupDayLimit + 1` with today, and the farthest one survives.

Both cases keep today's count of 7 and the file's own `today` string. Both must also leave the tracking file byte-for-byte unchanged, because start-up still writes nothing. The test comment should say in words when the clock is the one that is wrong.